The key/value event's code that vets each attribute is written twice: once when a dictionary is processed and once when attributes are built for JSON. Each copy skips non-text values with a logged warning and truncates keys and values to size. The two should share one rule so they cannot drift apart, and the behaviour should not change.

In TLANEkv, processDictionary and attributes() each hold the same loop body. If the value is not a string, they call tallyLogWarning and skip it. Otherwise they write the name cut to kMaxKeyBytes and the value cut to kMaxValueBytes, through TLANUtil::getString. One path writes into a PropertyList and the other into a TLANJsonValue, so the only real difference is where the pair lands. I want a single private static helper, cleanedEntry, that returns an optional pair of strings. It warns and returns nothing for non-string values. Each caller then does its own set. I choose the optional over a helper that takes the destination because the two targets are different types, and a template or overload would hide the simple logic. The header needs <optional> and the private declaration. Because the helper is static, tallyLogWarning must also be callable from a static context. It is probably static already, but I should confirm.

The examined/limit check in processDictionary and the special handling before the check in attributes() (the du counter) stay as they are. A test should confirm that both paths still skip non-string values, count one warning each, and truncate over-long keys and values at the same limits.